When capturing with automatic saving, the file title and the output folder name can currently point outside the chosen --auto-dir folder. A title like "../x" or an absolute path, a title holding ":" or a line break, or a folder name with ":" should all be refused with a clear error before anything is captured or written. This applies both on the command line and in the image-processing dialog, just as memory data is already kept inside that folder.

Today the only check on names is hasForbiddenCharacter. It refuses a handful of characters in the folder path, including ":", and createFolder uses it. The file title goes into "FOLDER/TITLE0001.jpg" unchecked, so a title with "..", a leading "/", or a newline can put the file somewhere else or give a broken name. I'll move to a shared folder-name rule in base/names.h. createFolder will use folderNameProblem, and the model will gain a saveProblem() that returns a reason string, empty when the settings are fine. Both runCaptureCommand and ImageProcessingDialog::capture then call saveProblem before creating folders or touching the port. The CLI fails with "Error" and the dialog shows a warning. Putting the check in the model keeps the two front ends from drifting apart. Checking only inside createFolder would miss the title entirely, and the error would come too late. hasForbiddenCharacter goes away, and anything else that calls it still needs a look.

The end-to-end test should run the cases "../x", an absolute path, "a:b", a title with a newline, and an --auto-dir holding ":". Each should exit with code 1 and give an error containing "The file title" or "The folder name may not hold". Afterwards the temp dir must be empty, which proves the refusal comes before the capture and before the folder is made.